The voucher generator can only produce tables from a record count plus individual flags. There is no way to regenerate the sample table in examples/ with the exact settings it was built from: 40 K/3 records, two preparers, no supplier category, and one deleted record. Users need to rebuild that sample on demand, identically each time, without reconstructing a long option list by hand.

Right now main reads argv[2] through std::stoul into options.records, then walks the remaining arguments from index 3 as flags like --seed, --deleted and --blank. Expressing the sample's configuration this way is awkward or impossible. Its preparer list is a subset of the defaults, and its category list leaves out the supplier while keeping the slot empty. The flags may have no way to say either of those. So I'll add a named preset, SampleVoucherOptions, in the voucher-options module next to VoucherFields. It keeps the sample's definition in one place, where scripts and tests can reuse it, rather than inside the command-line tool.

In the tool I'll accept "--sample" in the count position. When argv[2] matches it, options becomes the preset, and otherwise records is parsed as before. The flag loop still starts at index 3, so later flags would override preset fields. That seems fine, though the sample usage line documents the bare form only. The usage text and the header comment both need the new form. A test should check that the preset's output matches examples/k3-sample.dbf byte for byte, including the fixed header date, which I probably need to confirm the defaults already supply.